The serial port handling on Unix has two faults. Closing the port leaves the line in the program's raw mode and speed, not in the settings it had when the program opened it, so other users of the device find it changed. When a write times out, the bytes still queued are counted and then thrown away, but the line keeps sending between the count and the discard, so the reported number of written bytes can be wrong and some bytes go out unaccounted. The line should come back as it was found, and a timed-out write should report exactly what left.

The port layer already handles a timed-out write. The existing HeldWrite test pins the visible part: when the time runs out, what is still in the output queue is taken back, the write reports TimedOut with written equal to n minus what was held, and those bytes are never sent twice. What that test cannot show is the gap in between. The code probably asks the driver how many bytes remain and then flushes the output, and while it does so the pty or UART keeps draining. A byte that leaves after the count but before the flush is counted as not written, although the other side got it. A retry then sends it again.

To close that gap I stop the line's output before the deciding count, discard, and then start the output again. On a tty that is the flow-control stop and resume. Other ways come to mind first and do not work. Flushing without counting loses the accounting the caller relies on. Draining until the queue is empty ignores the time limit. Counting twice and taking the larger figure only narrows the window. With the output stopped, nothing moves between the count and the discard, so the count is exact. Waiting for the queue to empty still happens with the line moving, and only the last count runs stopped. The resume must run on every path, including a failing discard, so I tie it to a scope guard.

For the test I need to see the line's state at the moment of each count and discard. I use a test hook that replaces the queue count and the discard (setOutputQueueForTests), and I clear it again with a plat::ScopeGuard, which is why the test needs platform/app.h. A stopped pty does not poll as writable, so a zero-timeout poll for POLLOUT tells whether the line moves. The fake count reports 3 until the discard has run, so the write waits out its 20 ms and returns TimedOut with n minus 3 written. The first count should see the line moving and the last should see it stopped. The discard should run exactly once, while stopped. Afterwards the descriptor must be writable again, and a second write of the remaining 3 bytes must finish as Done.

The close fault is separate. Opening takes over the termios settings, and closing probably never puts them back. I save the attributes read at open and restore them at close, after the program's own use. The test sets the master side to two different starting points: 4800 cooked with one stop bit, then 115200 raw with two stop bits. It opens through OtworzPortCOM with speed 19200 and the opposite stop-bit choice, so the program's settings really differ from the starting ones. It checks that those settings are in force, resets UchwytPortu, and expects Line() to equal what was found, with no dialogs logged.

Edge cases: a port whose setup fails should still not leave the line half changed, which I need to check in the open path. A count that is already zero at the stop leaves nothing to discard, but the output must still resume.

Both the new write test and HeldWrite need COM1 opened with a default Dcb and a write total timeout. I move that setup into a small helper that returns null on failure, so each test only asserts the port exists. The PtyTest file also needs poll.h and termios.h for the checks on the line.